A stage file can hold any 32-bit value in its hero, character, shot and item body sizes and hit ranges. When play multiplies one of these by the giant factor, an extreme stored value wraps the int and breaks play. A damaged or fuzzed stage must not be able to do this. When a stage is read, each object size or range should be brought to a fixed bound that lies beyond any real play area. The sign is kept, in-range values stay as they are, and other stored words are left alone.

Normalise currently clamps the scroll limits, checks the music index against the Bgm database, and pads and validates the palette and placed lists. It does nothing to the 28 pixel size and range fields: hero body, fly body and the chara, shot and item ranges, the same set less the item range for characters, the item range, and the shot-versus-chara ranges. A value such as INT32_MAX or 1936483678 therefore reaches the collision code unchanged, and scaling it by the largest giant factor overflows.

I want one bound, ±32767 pixels. That is far wider than any play area, and a size times the giant factor stays well inside an int. I use std::clamp rather than resetting the value to a default: an oversized box then still behaves as "huge", and a negative value keeps its sign, so -32768 becomes -32767 and not 0. To avoid 28 separate clamp lines, I add a method on the record that returns pointers to exactly these fields. Normalise loops over it, and a test can fill every one of them the same way. The bound goes in the header next to the other stage limits. The header comment on Normalise also needs updating.

The test should write each edge value into every field from ObjectSizes, then normalise. Cases are 16, 32767, 32768, ±32767, -32768, INT32_MAX, INT32_MIN and a large garbage value. The test checks that each field is kept or clamped as expected. It also checks that a neighbouring carried word such as m_nCarried78 keeps its raw value, and it pins the count at 28 so that a field added later is noticed.